The battery renderer can compare a build's output with a reference file, but only bit for bit. Any difference fails the run, however small. That makes it useless for checking a change that is meant to alter the output slightly, such as a different but equivalent computation that shifts rounding. I want an optional tolerance, given on the command line after the reference file. With it, the run passes when every channel's error energy is small relative to its reference signal. The per-channel report should also show that relative error. With no tolerance given, the exact comparison should behave as it does today.

Today main accepts either one argument or two. With the second, it opens the reference file, and for every scenario and channel it reads the matching floats. It counts the samples whose bits differ and tracks the largest relative difference. The exit status is 1 whenever the total count of differing samples is above zero. So the tool only answers "identical or not", and any change that moves rounding in the last bit fails, even when the audio is effectively the same.

What I need is a measure that says how much two outputs differ overall. The largest relative difference per sample is already computed, but it is a poor gate. A sample that should be near zero blows it up, because the denominator is clamped only at 1e-30. A channel-level relative RMS is steadier: the square root of the summed squared differences over the summed squared reference samples. That is the error energy against signal energy, and it does not care about isolated near-zero samples. So I'll accumulate ref2 over every sample and diff2 only over samples that differ bitwise. I'll keep the largest of these across all channels as worstRms.

The limit goes in as an optional third argument, so argc may now be 2 to 4. The reference-file checks move from argc == 3 to argc >= 3. The limit is parsed with atof, which needs cstdlib. When the limit is absent I use -1 as the sentinel, and the final decision stays the exact "differing > 0" test. When it is present, the status is 1 only if worstRms is above the limit. A limit of 0 then still fails any real numeric difference. I also keep the summary line's count of differing samples, and append the worst RMS and the limit when a limit was given.

Edge cases need care. A channel with no differing samples gets an RMS of exactly 0, so a silent reference does not divide zero by zero. For a silent reference with real differences, I clamp the denominator with max(ref2, 1e-300), which gives a huge ratio that fails, as it should. NaN is the trap. If one side goes NaN, diff2 becomes NaN. Comparisons with NaN are false, so std::max(worstRms, NaN) would keep the old value and the failure would pass silently. I therefore test diff2 == diff2 and map NaN to infinity. Bits that differ while both values are NaN also give NaN and count as infinite, which is conservative and fine. If the reference itself contains NaN, ref2 turns NaN. The clamp with std::max would then yield NaN too, and I'll accept that oddity for now. Infinities of the same sign on both sides have equal bits and are skipped.

Nothing else in the file needs to move. The scenarios, seeds and output writing stay untouched, so reference files written by older builds remain comparable. The usage message and the header comment need updating to describe the third argument and the new pass rule. Any script that runs this tool with two arguments keeps its meaning, though it's worth checking where the tool is invoked in case someone wants the tolerance there.

To test this, I'd render a reference and compare a build against itself. That should print zero differing samples and an RMS of 0 with any limit. Then I'd perturb one output slightly and confirm that the status follows the limit on either side of the printed RMS. Next I'd inject a NaN into one channel and confirm the RMS reads inf and the run fails. Finally I'd confirm that omitting the limit still fails on a single-bit difference.